If the game folder is moved or deleted after the program has started, the mod buttons in the main window behave as if nothing changed. That covers Activate, Deactivate, Reset, Activate All and Deactivate All. They can end up writing or removing mods against a game that is no longer where the program found it. Every one of these buttons should refuse in this case and tell the user, in one message, that the game is no longer installed where it was at the start. The mod folder and each building's exported state must stay untouched, so a moved game still loads its mods.

The main window is built from a setup that carries the game directory found at startup. The mod buttons then write or remove mod folders and update each building's isExported flag. That covers single activate and deactivate, reset (which first asks for confirmation through a modal), and the two bulk actions. Nothing re-checks that the game is still at that directory when a button is pressed. If the user moves the game while the program is open, the program acts on a stale assumption. It may strip a mod that the moved game would still load, or write one for an install that is not there.

I want one shared check that every mod-writing or mod-removing path runs first. Scattering slightly different messages per button is what I want to avoid. The check should report through the dialogs interface with a single message containing "Das Spiel ist nicht mehr installiert, wo es beim Start war:", followed probably by the old path. It should then stop before touching the mods directory or the building data. For Reset the confirmation still comes first, and the refusal follows after OK. For the bulk buttons the refusal must come before the progress window opens, so the user sees exactly one dialog. Where each handler should call the check still needs a look in the window code.

The test sets up a game folder containing Bin/Win64/Velmora.exe, activates the fishery, and confirms its modinfo.json exists. It then renames the game folder and clicks each of the five buttons in turn. For each button it asserts exactly one dialog containing that text, an unchanged snapshot of the mods folder, and the fishery's isExported still "true". Reset gets its confirmation answered with OK through a modal hook.